Brace initializers are written inconsistently. Member defaults such as controles_{} and delaiProgression_{500}, and local lists such as the saisies list in Bloquer, have no space before the opening brace. The project wants one brace-initialization style everywhere, so that formatting stays predictable and reviews don't fill up with spacing noise.

Today the class's member defaults put the brace straight after the name: controles_{}, delaiProgression_{500}, intervalleAnnonces_{10000}, derniereAnnonce_{0}. In FenetreKRV::Bloquer, the initializer_list of input widgets is written saisies{controles_.Entree, ...} as well. The project's chosen form has a single space between the name and the opening brace. I'm adopting that form rather than moving to = initialization, because keeping braces keeps the narrowing checks and changes nothing about meaning. The values stay the same: 500 and 10000 ms, zero for the last announcement, and the same four widgets.

When the space goes into the saisies declaration, its continuation line has to move right by one column so it still lines up under the first element. The formatter configuration probably needs checking too, so that an automatic pass doesn't undo this. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling cleanly.